Memory modes can only pick words one way: whatever is due next in the deck. Different memory modes should be able to choose their words by different rules, and a memory mode whose history file can't be read should tell the learner once, rather than silently falling back.

Today a ModeRow marks a memory mode with a plain bool, memory. ChooseDueWord asks the deck for its Next word, so every memory mode shares one picking rule. When MemoryDeck returns nothing, the code quietly drops to ChooseUnanswered, and the learner never learns why. A bool can't say which rule a mode wants. Rather than add a second field or switch on mode.number, I'll make memory a pointer to a forward-declared MemoryPolicy. It stays nullptr for the other modes, and its null-versus-set check stands in for the old bool. The choose function then reads ModeOf(p.m.Qmd).memory and calls policy.next on the deck.

Every place that set memory = true, or tested it as a bool, still needs a look. Those should now point at a policy. MemoryDeck should return a Result so the error can reach UnreadableHistoryMessage, shown once and guarded by deckProblemTold. A test should check three things. First, each memory mode carries a non-null policy. Second, the other modes carry none. Third, an unreadable history shows one message, however many words are chosen afterwards.